When the disk fills up while the high score table (best.txt) is being saved, the existing table can be lost or left half-written. The player may also never be told that the save failed, or may be told more than once. The wanted behaviour: if saving a new high score fails partway, for example because the disk is full, best.txt keeps its previous contents exactly. The player then sees one message that names best.txt and says the disk is full. The table is the only record of past scores, so losing it to a failed save is not acceptable.

Saving a score through Form4::Add_Score probably rewrites best.txt in place. A disk that fills during the write, or during the flush to disk, can then truncate or corrupt the old table. The FileSystem interface is gaining the separate steps of an atomic replacement: exclusive create, write, sync, size check, close, rename and remove. Each step returns an errno value. The real implementations wrap the system calls, and FakeFileSystem can fail any chosen step except remove with a chosen errno. The high score save still needs a look to confirm it routes through textfile::WriteAtomic. Its error reporting also needs to say "disk full" for ENOSPC and name the file.

I prefer this to simply checking QFile's return values. Qt buffers writes, so a full disk can surface only at flush or sync, or not at all. Writing a temporary file, syncing it and then renaming it over the original means the old table survives any failure before the rename. The same reasoning applies to init.txt on exit and to dirs.txt in Form1, which get matching tests.

The Form4 test I want sets up a best.txt with one entry. It makes Sync fail with ENOSPC, adds a score for Ann at rank 1, and checks three things: best.txt still holds the original bytes, exactly one dialog appeared, and that dialog's text contains "best.txt" and "disk full". I choose the Sync step on purpose, because the bytes have been accepted but never reached the disk. The test pins down that the rename never happens in that case. It also pins down that one failure does not produce a second message, for example from a retry.